Several test files each carry their own copy of the same small helper that builds a generated log from a seed and a frame count. The benchmarks also each define their own scratch-folder helper. The copies drift apart and add noise. The wanted outcome is one shared definition per helper, used everywhere, with the tests' behaviour left unchanged.

The jobs test defines `generated(seed, frames)` in its anonymous namespace. It fills a `tools::GenLogOptions` with the seed and frame count, calls `tools::gen_log_text`, and checks the result with `EXPECT_TRUE`. The odd-paths test has a byte-for-byte twin of it. In the same way, two benchmark files each keep a `scratch()` that makes a temp folder with `mkdtemp`, and their name patterns differ. I want one inline helper in a test support header, next to the existing temp_dir support. It keeps the `EXPECT_TRUE` check, so a generation failure still shows up as a test failure, and that means the header has to pull in gtest and gen_log.h. Only tests that link the gen_log library should include it, and I'll say so in its comment. I'll name it `generated_log` and put it in `quarn::test`, so call sites read `test::generated_log`. That matches the `test::` helpers these files already use.

In this file, SetUp builds fourteen logs plus the `strays_` and `back_` logs through the helper. The seeds and frame counts must stay exactly as they are, because the splicing that follows relies on the generated text containing "\n12:00:0". The benchmark scratch helper moves into the shared bench header as `bench_scratch`. That header then needs stdlib.h for `mkdtemp`, and the MDF4 benchmark loses its separate folder prefix. No new test is needed. The existing suites should pass unchanged, which shows the logs are the same.